Videos from the recorder do not state their length or creation time in a place that common readers use. File managers, photo tools, and the player before it seeks all read these from the file's header, so they show a wrong or missing length and date. This should hold however a recording ends: a normal stop, the length limit, or writes that fail partway. The header should give the real length to within a frame and the time the recording was made, in a plain MP4 with no repeated parts. If fixing the header fails, the recording must stay exactly as it was, with nothing left beside it.

The recorder encodes pushed pictures at 25 fps and ends the file when the user stops, when the length limit set through set_duration is reached, or when pictures stop coming (empty QImages pushed through push_frame). The existing tests check frame counts and duration with a full probe. A full probe walks the packets, so it never notices that the header itself does not state the length or the creation time. The file also is probably not a plain MP4, which the "no repeated parts" wording points to. Readers that trust the header therefore get it wrong.

My plan is a finishing step after the encoder closes. It rewrites the file as a plain MP4 whose header gives a duration equal to where the packets end, plus a creation time. I will put this in a small module, plainmp4, with a rewrite(path, creation time) that returns whether it succeeded. I prefer this to patching the header in place in the encoder. A separate pass serves every way a recording ends. It also keeps the encoder's streaming writes as they are. It can be tested on its own against any file.

The rewrite writes a copy beside the video and renames it over the original only once the copy is complete. That way a failure never damages the recording. If it fails, it must log an error tagged plainmp4, remove the copy and return false. After success, the folder holds only the video, with no hidden temporary file. Whether the copy should reuse the project's staged-file naming, so that leftover clean-up recognises it, still needs a look.

The edge cases come from the three endings. On a normal stop, 90 pictures give 90 frames. With a 2 second limit, 80 pictures give 51 frames, so the header length must follow what was written, not the limit. When writes fail after 30 pictures, followed by 11 missing ones, the stated length is 30 frames. The creation time must not be earlier than the moment recording started. For the failure path I need two cases: a disk with no room for the copy, and bytes that are no video at all (64 KB of filler). In both, the file must come back byte for byte unchanged.

The recording test can be parameterised over those three endings. It checks header_faults with a one-frame tolerance against the start time, that the packet count matches, that packets_end_s is within 0.001 of frames/25, and that GStreamer counts the same frames. It also checks that the folder lists exactly the one video. The failed-rewrite test builds a real video with VideoEncoder from noise pictures at 768×576, so it cannot compress small. It then imposes a FileSizeLimit of the log size plus 256 KB. The log itself must keep growing under that limit, so I assert the video exceeds the log size by more than 512 KB. Without that margin, the limit could let the copy through. After the call, the log must contain "[error] plainmp4", the bytes must be unchanged, only the original may remain, and for the real video the probe must still see 100 frames.

Beyond this file, the end-to-end recording test should check the header right after stop. It should also check that the player's reported duration matches packets_end_s within one frame, since the player reads the length before any seek. The recorder's stop path must call the rewrite before it reports the recording as saved.